The folder picker and the current-folder lookup break on folders whose paths are longer than MAX_PATH. Today the current folder comes back empty, the picker shows no free space and returns no choice, and a chosen path may not be resolved to its full form. Paths of any length should work. The picker test should compare its result against one fixed path for the folder.

Today every one of these paths goes through a fixed buffer of MAX_PATH or MAX_PATH + 1. CurrentFolder returns an empty string when GetCurrentDirectoryW reports more than MAX_PATH. The old-style browser's selection callback and its final result both use SHGetPathFromIDListW into a MAX_PATH array, so a deep folder gives no free-space line and no choice. The new-style picker skips GetFullPathNameW's answer when it does not fit. I want to size the buffer from the API instead. GetCurrentDirectoryW and GetFullPathNameW both report the room they need, so I ask GetFullPathNameW first and retry GetCurrentDirectoryW with the room it reports. For an ID list, SHGetPathFromIDListEx takes a buffer length, so one helper with a 32768-character buffer serves both the callback and the old-style result. A larger fixed array would only move the limit.

In the picker test, I take folder.wide() once into a local before anything else runs. The same string then goes to browseFolder as the starting folder and to IsSamePath as the expected answer. That way the check compares the choice against exactly the value the picker opened on, and wide() probably builds a fresh string on each call anyway. Whether a separate test should cover a folder deeper than MAX_PATH still needs a look.